The sinc scaler darkens pictures. When a flat picture is scaled, it comes out two to four levels lower than it went in. The loss happens in every plane, at every ratio, and on the scalar path as well as the vector paths. Each pass should keep the level of a flat input exactly. The scalar path and every vector path should also produce the same bytes.

Today SincClip shifts the row sum right by 12 and does not round. That truncation loses about half a level in each pass. The column sample, SincColumnSample, is worse: each tap is scaled by `<< 4`, multiplied, and shifted down by 16 separately, as `_mm_mulhi_epi16` does. That truncates four times before the taps are summed. The two passes together drift two to four levels. I want each pass to sum its four taps at full precision, add half of 4096 (kSincRound, 1 << 11), shift right by 12, and clamp to 0..255. The column pass can then simply call SincClip on the plain dot product.

The vector forms must match bit for bit. Their row kernels just need the rounding constant added before the shift. The column kernels need more work: a 16-bit high multiply cannot hold the full sum. Instead I interleave rows 0 and 1, and rows 2 and 3, into word pairs and use madd with packed coefficient pairs. That gives 32-bit sums, which I then round the same way. A test should scale flat pictures at levels including 0 and 255 through a range of sizes, including odd ones, on every CPU path. It should check that every output byte equals the input level.